The test helper for the throwaway MariaDB server can only create one database per server. A second call to `CreateDatabase` fails because the portal user already exists. Tests need several databases on one server, all reached through the same login.

Right now `CreateDatabase` in `OwnMariaDB` runs one SQL batch. It creates the database, runs CREATE USER for 'portal'@'127.0.0.1', and grants ALL ON *.* to that user. The first call works. A second call on the same server hits a CREATE USER that fails because the account already exists, so the `Sql` expectation fails, though the helper still goes on to load the schema into the new database. The user is server-wide and the grant is already on *.*, so one account covers every database. Creating it again is pointless.

I'm switching to CREATE USER IF NOT EXISTS rather than adding a flag or a separate user-creation step. It keeps the helper idempotent with no state to track, and re-running the GRANT is harmless. One edge case: if the account already existed with a different password, IF NOT EXISTS would keep the old one. That can't happen here, because only this helper creates the account and always uses 'portal'. I'll also update the comment to say there is one user for all databases. A test should call `CreateDatabase` twice on one server and check that both calls succeed and both returned addresses work.